Every modal question the program asks goes through one process-wide dialog provider. Tests swap it in with a static setter and must remember to put it back. If a test forgets, or fails before restoring it, the fake answerer leaks into later tests. Dialogs built outside the application still silently reach for that global.

The provider should belong to the application and be handed to the windows that ask, such as the options dialog. A test should then answer questions only for the app it builds, with nothing to restore afterwards.

Today DialogProvider keeps a static pointer behind instance() and setInstance(). instance() returns the installed provider if there is one, and otherwise a static real one. Tests such as printingWindowClipped call setInstance(&answers) at the start and must restore f.dialogs at the end. Other tests clear it with nullptr in their cleanup. That hidden global is why a dialog like TOptionsDialog can be built with only a frame and a settings record.

I'm removing the static pair outright rather than keeping it as a fallback. If it stayed, callers would quietly keep using it. Instead, TScrivletApp takes a provider at construction and gets setDialogProvider for tests that swap in an answerer mid-run. TOptionsDialog takes the provider explicitly as a third argument. Settings that were public members of the app, like LCTag, move behind settings(), so the options dialog gets f.app->settings().

FindReplaceDialog moves from platform to documents and drops its leading parent argument. I should check where it now gets any provider it needs. Dialogs built with no app, in the option tests other than browse, get a queued provider that is never expected to be asked. This file's tests change accordingly. The print-window check swaps providers through f.app and restores f.dialogs the same way. The options dialog gets the test's own record and f.dialogs. Every former setInstance call site across the tests must be found, or the build will break.